The network helper installer has its own private copies of the unit-file read and atomic write routines, and they duplicate the updater's helper installer. I want one shared implementation, so that a fix to how unit files are read or written applies to both installers and the two cannot drift apart.

Right now this file keeps an anonymous-namespace readAll, which returns a file's contents or an empty string on failure. It also keeps a writeText, which writes to a ".tmp" sibling, flushes it, sets 0644 permissions and renames it over the target. The updater's helper installer has the same two functions, also hidden in its own anonymous namespace. So each installer carries its own copy, and a change made to one will quietly miss the other.

I'll move the updater's versions out of its anonymous namespace and declare them in its header under quilvex::updater, with comments covering the empty-on-failure and temp-plus-rename behaviour. Here I drop the local copies and bring in the shared ones with using-declarations, so networkHelperInstalled and the other call sites keep calling readAll and writeText unqualified. As far as I can tell from the updater's source, the bodies there match the local copies, so behaviour should stay the same. I should still check that this file includes that header. A test should pin down that an unreadable path gives an empty string, and that a written unit ends up with the expected text and mode 0644 and leaves no .tmp file behind.